The multiplication levels each carry their own copy of the helpers that build digit-cell names ("Text<n>") and lists of them. Each one also spells out its own "Le produit … n'est pas égal à …" and "Le résultat n'est pas égal à …" help sentences. The copies can drift apart in wording or spacing. These pieces should come from one shared place so every level produces identical names and messages.

Today the multi-digit level defines textName and texts in an anonymous namespace. The partials level defines its own texts and builds "Text%1" inline in digit(). Both assemble the wrong-row help by concatenating "Le produit ", the product, " n'est pas égal à", spacedValue(typed) and an ending such as ". Modifie ta réponse !" or ". Recompte les cases jaunes !". The multi-digit result line also builds "Le résultat n'est pas égal à " + spacedValue + ". Vérifie tes calculs !" by hand. That is duplicated text that must stay character-identical across levels.

I'll declare textCell, textCells, wrongProductHelp and wrongResultHelp in this header beside ColumnLayout and spacedValue, and define them with spacedValue. The header needs <initializer_list>. The product is passed in already formatted, e.g. " 52 x 5", so each level keeps its own tens-with-"0" forms, and the ending stays a parameter because it varies. The missing space after "à" is deliberate: spacedValue supplies the leading space for non-negative values. Both level files must include this header. Tests should pin the exact help strings, including negative and decimal typed values, and the textCells order.